Today the day table and the Calendar Round searches only know Gregorian dates from 0001-01-01 to 9999-12-31, and they use a single fixed correlation to the Maya count. Users want to pick the Julian or the Gregorian calendar and a correlation of their choice, and to reach years back to -9999. The table should also give each day's Lord of the Night. Walking over millions of days must stay fast.

The day walk keys everything on a double serial counted from 1899-12-30. DayFieldsOf(double serial) converts with the window's arithmetic and only accepts kFirstSerial..kLastSerial. StepOneDay advances a CivilDate, the serial, the Julian day number and the separate Tzolkin, Haab and long count fields, and it must not run past 9999-12-31. With the serial as the key, the range stops at year 1, the calendar is always Gregorian and the correlation is fixed. So I make the Julian day number the key. DayFieldsOf will take a Julian day number, a CivilCalendar and a correlation. The date becomes a YearMonthDay in the walk's calendar, and the Maya fields become one MayaDate, which also carries the lord. The serial drops out of the struct, and the row writer can derive it from the Julian day number. StepOneDay takes the calendar and becomes inline, because a walk calls it once a day. It only asks for MonthLength when the day is 28 or later, since every month has at least 28 days. It rolls over the month and the year, and it leaves the Maya stepping to StepMayaDate.

Callers need work too. The table parses days with ParseDayArgument and prints a ".5" Julian date with a minus sign from Julian day number 0 downward. The search loops over whole Julian day numbers. The test should walk WholeRange for both calendars with a non-default correlation and compare each step to a fresh conversion. It should also check that the walk ends on 9999-12-31.